Several source files don't match the project's formatter settings. Long lines exceed the column limit, braced lists and trailing comments are wrapped or aligned in the old style, and that includes the initial-state request loop in ServerLink. Running the formatter keeps producing noise in unrelated reviews. The code should be reformatted so that it passes the formatter unchanged, with no change in behaviour.

ServerLink::RequestInitialState loops over a braced list of message types. It starts with GetPlayerCapabilitiesRequest and ends with GetEqRequest, and sends each one with SendAsync(requests::Plain(type)). The list is wrapped under the opening brace of the range-for, which is not how the formatter now lays out a long initializer list. The formatter wants the list to start on its own line after `for (int32_t type :` and be packed three entries per line. Other files have the same drift, mostly lines over the column limit: the Ask calls in the ctl commands, the TryBind declaration, the FontDescription trailing comments and several test assertions.

I apply the formatter's output as it stands instead of hand-tuning each spot. That way a re-run is a no-op. The work is whitespace only. The set and order of the nine request types must stay exactly the same, and so must every argument elsewhere. No new test is needed. The existing link and ctl tests should simply still pass, and a formatter check in CI would help stop this kind of drift from coming back.